Showing a drawn picture in the page costs an extra full pass: the reader turns the canvas's blue-green-red pixels into an RGB copy, and the page then reorders them again. Callers need the picture as drawn, either its pixels or its raw bytes, with no RGB copy made first. The tests should confirm that this agrees with the RGB result.

Today Reader::Picture reads the entry, draws it on the canvas (or on the scratch canvas when it is not in turn) and, for a drawn picture, builds an RgbImage through RgbOf. For a raw picture it copies the entry's bytes. I plan to move the body into a view-returning call that keeps the canvas's BGR pointer, or the data pointer and size for raw. Picture then becomes a thin wrapper over that call, so the two can never disagree. Skipped results, and the stop checks that end early, return an empty view. The pointers are only valid until the reader is next used. Callers have to copy them at once, and the wasm binding's new pixel setter does exactly that.

In the test, for each picture entry I call the view right after Picture. I check that the action matches. For Drawn, I swap red and blue on a copy of the view's pixels and compare it with the expected pixels. For Raw, I compare the view's bytes with the file on disk.